PLUGINS.md is gaining a "Testing a plugin" section for the new test mode. The docs tests check neither its examples nor its reference tables today. A runnable example cannot say that it runs as "larkbench test", and a test file that follows it is not picked up the way a scenario file is. The tables of globals, larkbench functions, run methods and assert spellings are also not compared with the Lua annotations. Test-mode examples should run and be checked like the others, and the documented testing names should be checkable against the annotations, so the section cannot drift from what larkbench provides.

RunnableExamples reads the info words of a runnable block after its first two words. A "file=" word sets the plugin file, a "status=" word sets the expected exit status, and anything else becomes an argument. It then collects following blocks of the form "lua scenario file=…" as extra files written beside the plugin, but only until a command line, stdout or stderr block appears. A test-mode example has nowhere to say it is one. A following "lua test file=…" block would be ignored. The runner always puts the plugin file last on the command line, which a test run does not take.

For the mode, I add a "mode=test" word that sets r.testMode. It has to be checked before the generic argument fallback, or it would be passed to larkbench as an argument. I match the exact word and not a "mode=" prefix, because test is the only mode worth naming. Any other "mode=" value still falls through as an argument, where the example will fail loudly. For the following files, I accept "test" alongside "scenario" in the same three-word form, under the same before-output rule. A separate list for test files would mean nothing to the runner, since both kinds are written into the run's folder as they are.

The runner has to follow. In test mode it runs "larkbench test" with the block's arguments and leaves off the plugin file. The command line it compares against what PLUGINS.md shows must be built the same way. A test example's plugin file may sit in a subfolder, so the runner creates the parent folders of r.file before writing it. Its message about a file outside the run's folder should no longer say "scenario file", since it now covers test files too.

For the tables I add DocumentedTesting, which reads the "Testing a plugin" section, and AnnotatedTesting, which reads the annotations file, both into one TestingNames struct. In the section, a row starting with a backticked lowercase call is a global. A "larkbench.x(" or "larkbench.x{" row is a field of larkbench and implies the larkbench global. A "run:" or "run." row is a run method. A row starting with "assert." implies the assert global, and I take the assert spellings from its first two cells only. The later cells are probably prose that may quote code I do not want counted.

A spelling is normalised to the path after "assert.", up to the first parenthesis if there is one. Bracketed string keys are rewritten as dots, so assert.is["nil"](v) gives "is.nil". In the annotations I track the current "---@class" until a non-comment line ends it. @field lines count as run methods under larkbench.Run and as options under larkbench.RunOptions. Under larkbench.Assert, only fields whose type is larkbench.Assert itself count, as chain words like is or is_not. I also read top-level function and value globals, larkbench.x functions and Run:x methods. Assert.x functions and Assert.x or Assert["x"] function values are spellings, and the bracket form covers Lua keywords like nil.

The two sides do not line up directly. Documented spellings are dotted paths, while the annotated ones are single names plus chain words. The test comparing them therefore has to split each documented path and check each part against the chains and the final spellings. It should also check documented globals, larkbench fields and run methods against the annotated sets in both directions. Documented options have no extraction yet, so that set can only be checked one way. A parser test should cover an is_not chain and a bracketed "nil" spelling, a "mode=test" block with a following test file, and a test file block placed after stdout, which must not be collected.